On a display scaled by 2 (for example GDK_SCALE=2), the 2D plot fills only a quarter of its canvas. The margins also stay too small for the labels. The plot should fill its canvas at any display scale and keep room for the labels. Clicking should still land on the data point under the pointer.

Today the model's Resize takes whatever size the canvas reports, which is in window-system pixels. The GL canvas sets its viewport from those same logical sizes and reads pointer positions as logical too. On a display scaled by 2, the back buffer has twice the device pixels each way, so the plot area covers only a quarter of it. I want the model to work entirely in device pixels. The canvas should multiply its sizes and pointer positions by the content scale factor before passing them to the model. The model then needs to know the scale so the margins grow with it. At scale 1 the margins are 25 bottom, 35 left, 15 right and 15 top; at any other scale they are those values times the scale, rounded. Otherwise the labels lose their room. The bitmap label font should also get larger on scaled displays.

I'll store the scale in the model, defaulting to 1.0, and expose it so the renderer can read it. Setting the scale should ignore zero, negative, NaN and unchanged values. A valid change must mark the plot dirty and recompute the viewport. A model test should check that at scale 2 the margins double and the plot area keeps its share of the canvas. It should also check that doubled pointer coordinates map to the same data point, and that bad scales leave the scale and margins unchanged.